The library can only talk to the remote services through a host-supplied IO table or the built-in fake. kelmcat_use_curl exists but always fails with KELMCAT_ERR_NO_IO, and the media-index and catalogue base URLs are fixed at compile time. Hosts that don't want to write their own HTTP layer need a working built-in HTTPS client. They need to point the library at their own service endpoints and to tune CA bundle, timeouts, proxy, user agent and body size limits. Cancelling a scan must also stop its requests promptly. Builds with KELMCAT_NO_CURL should keep behaving as today.

Today kel_http_get picks the IO table from g_st.io_kind under the state lock. It uses the fake table when the kind is 1 and otherwise the host table. kelmcat_use_curl unconditionally records "this build has no libcurl backend (KELMCAT_NO_CURL)". The service bases are the macros KEL_MEDIA_INDEX_BASE and KEL_CATALOGUE_BASE. Callers such as kel_notify_scan_complete paste them into URLs with kel_format. So nothing lets a host change endpoints, and the magic numbers 0 and 1 for IO kinds are scattered.

In this internal header I'll name the kinds KEL_IO_HOST, KEL_IO_FAKE and KEL_IO_CURL, and use them at the existing assignments. The libcurl table should be just another kelmcat_io, returned by kel_curl_io, so kel_http_get keeps one path. I'd rather not special-case curl in every caller. The one exception is cancellation. The curl http_get returns KEL_CURL_CANCELLED, and kel_http_get maps that to KELMCAT_ERR_CANCELLED instead of a transport error. To know which requests belong to a scan, I'll add an RAII scope, kel_scan_requests, that marks the current thread, queried through kel_in_scan_requests. Non-scan requests then are not aborted by a cancel. All of the curl declarations sit under #ifndef KELMCAT_NO_CURL, but the options and bases stay available in both builds, because setting options is accepted either way.

Bases and options are written from any thread while requests run. So readers get copies under the state lock, through kel_media_index_base, kel_catalogue_base and kel_http_options_get, into fixed arrays. That way a request in flight keeps what it started with. KEL_BASE_SIZE is 256: 255 bytes plus the terminator. The ca_file, user_agent and proxy buffers are sized 4096, 256 and 1024 to match the documented maximums. The old macros stay as the defaults that kel_http_config_reset restores, and kelmcat_shutdown calls it together with kel_curl_reset to drop idle connections. The notify path must now read the base at runtime. A long configured base can overflow its URL buffer, so that path must detect truncation with snprintf rather than send a cut credential.

Tests should pin down several things. kelmcat_use_curl returns OK in a curl build and still returns the NO_IO message otherwise. An http:// catalogue base is rejected with a "catalogue base must be https://" prefix. A valid pair of bases is accepted. Options JSON with a known member succeeds, and an unknown "timeout" member fails with the exact message naming it.